When the app's content is shown inside a window frame, keyboard handling stops working properly. Tab and Shift+Tab do not step through the fields in the drawn content. Key handling treats the focus as being outside the content. The code that settles focus after a view changes does not see which field the user is in, so it may move the keyboard to the first field or fail to clear focus from a field that has gone off screen. Inside a frame, focus should behave the same as it does when the content is a top-level window.

Right now moveFocus, the InputScope key filter and settleFocus all read QApplication::focusWidget() and compare it against the content's widgets. That works when the content is its own top-level window. When the content is drawn inside a frame, though, the application's focus stays on the frame, and the drawn window keeps its own focus widget. So chain.indexOf finds nothing, and Tab always lands on the first or last item. contains(root, focus) is false, so the key filter thinks focus is elsewhere. settleFocus does not clear an off-screen focused field, and it re-seats focus on the chain even when the user is already in a field.

I'll add a small helper that resolves the focus widget for a given content window. It starts from the application focus. If that widget lives in a different top-level window but contentWindow() maps it back to this content, the helper returns content->focusWidget() instead. Every other case still returns the application focus, so non-framed windows keep their current behaviour. I'd rather not patch the frame to forward focus. Qt gives focus to a real window, and the content's own focusWidget() already records the right answer. The helper must tolerate a null focus and a null content. contentWindow(root) might return null for a detached root, and in that case the guard simply falls back. If content->focusWidget() is null, callers already handle a null focus.

The helper replaces the four call sites. In settleFocus it is used both before and after clearing focus. Tests should put content inside a WindowFrame and check that Tab advances from the focused field to the next one. They should also check that settleFocus leaves an on-screen focused field alone inside a frame. The frame test probably needs the frame shown early, so focus is real while the assertions run.